Binding dumps that contain a key whose own name includes a plus sign, such as "Num +", do not read back. A line like "Warp = Num + + W" is rejected as an unknown key even though it was just written out by the dump. Text to binary to text should be exact for every binding table, so any line the dump writes must parse back to the same keys. Hand-written lines like that one should also be accepted. The existing error messages for unknown keys and for more than three keys should stay as they are.

Right now a binding line's key text is cut at every occurrence of KEY_SEPARATOR by SplitKeys. Each trimmed piece is looked up with keys.Find, and the line fails on the first piece that does not match. More than BINDING_MAX_KEYS pieces is an error before any lookup happens. On the writing side, FormatBindingsText joins keys.Name for each key with the same separator. When a key name itself contains the separator text, as "Num +" does next to a following " + ", the writer produces text whose plain split lands in the wrong places. "Num + + W" splits into "Num" and something like "+ W", and "Num" is not a key, so the dump cannot be read back.

I could change the separator or add escaping. That would change the text format people already edit and the output existing tests expect, such as "Action40 = Key 100". Instead, I will make the reader try every choice of separator position. From the current position, I take each later separator in turn as the end of one key. If the trimmed text before it is a known key, I recurse on the rest. The first split that consumes the whole text within three keys wins. A greedy longest-name match would not be enough, because the right first choice can depend on what follows. The search stays small because the depth is capped at BINDING_MAX_KEYS. I also stop widening a candidate once it exceeds a fixed length bound (MAX_KEY_TEXT, 40). That is safe because a key name is at most 31 bytes.

Backtracking still leaves ambiguity. Some key sequences might print as text that reads back as a different sequence, depending on how names around a separator merge. So the writer should check its own output. I will format the readable form, parse it back, and compare count and keys with std::equal. If they differ, I fall back to the numeric forms, KEY_PREFIX plus the code. Those always read back because they contain no separator. Building both forms can share one join helper that takes a readable flag. The dump's column layout and the "=" versus "= " choice stay untouched.

Errors need care, because a failed search by itself does not say why it failed. When the search fails, I will redo the old plain split just for diagnosis. The first piece that is not a key gives "unknown key '…'". If every piece is a known key, the failure must come from the count, so the message is "more than three keys for '…'". Both strings match what users see today. An empty key text still yields an empty binding, since the search only runs on non-empty text.

One subtlety in the search is that the binding is built on a copy and only committed on success, so a failed branch leaves no stray keys behind. The count check at entry stops a fourth key from being written past the array.

The test should cover three things. First, a table with "Num +" (code 107) in first and middle positions alongside other keys must survive format-then-parse with an identical binary. Second, the mixed line "= Ctrl + Num + + Key 101" must appear in the dump, which shows the readable form is kept where it round-trips. Third, a hand-written "Warp = Num + + W" must parse to 107 then 'W'. A four-key line must still fail with "line 1: more than three keys for 'Warp'", so the message does not regress.